Loading the ship record series currently returns nothing, so a read that goes wrong is dealt with inside the loader and the caller never sees it. There is also no way to read ship records one at a time with the loader's own rules. The event loader is being reworked the same way. The loader should hand any read failure other than end of file back to the run, which then decides how to stop. Single reads should be usable by tests and other callers, with null values and slashes still carrying the previous record's values forward.

Today loadShipSeries takes a TextRecordFile, reads free-form records of five reals until the end of the file or the read limit, and drops any record whose column 3, 4 or 5 exceeds the threshold. Its void return means a failed read can only be handled inside it, probably by ending the run the way the event loader did through failRead. The driver is moving to a single failRun that prints the diagnostic, closes every unit and exits with the condition value, so both loaders need to return std::optional<Failure> and let the driver call require. Reading also moves from TextRecordFile to RecordFile, with the free-form reader now included from values.

The per-read logic should become a reusable reader, because the new tests compare scan modes read by read and need one read at a time. The subtle part is that column values outlive each read. A null value or a slash leaves the previous record's value in place, even when that record was rejected. So the five doubles have to belong to the reader, not to a loop-local record. I bind the FreeFormItems to those columns once, in the constructor. Because the items point into the reader's own array, copying or assigning the reader must be forbidden. The screening and the record conversion, including the scaling of column 5, become small free functions so they can be checked on their own. The screening keeps the "none above the threshold" form, so a value exactly at the threshold is kept.

The loader should stop quietly at end of file and return the failure for any other status. The optional ReadNotes argument lets tests see what a read met. Tests should pin down several things: a value carried over through a rejected record, the threshold boundary, the scaling of column 5, and a malformed record coming back as a Failure rather than ending the process. The loader's .cpp still needs a look to match all this.